Two problems affect the inputs for the next element, the slot just past the ladder's end. First, after a circuit is read from a file, "Jump to the end" shows whatever that slot happens to hold, which nobody typed. It should show the new-element defaults for the kind and connection of the last element, or a series capacitor if the ladder is empty. Second, inserting the buffered block loses values the user has already typed there but not yet appended. Those inputs should move along with the end of the ladder.

Today `InsertFromBuffer` calls `InsertAt(l, l.current, *editor.buffer)`, and that shifts the ladder up by one. Whatever sat at `count + 1`, the user's unappended inputs, is overwritten or left behind, so after `JumpToEnd` the fields no longer show what was typed. Nothing refills that slot after a file is read either, so it holds leftovers. The fix for insertion is simple. I capture `l.At(l.count + 1)` before the insert and write it back at the new `count + 1`, but only when `count < kMaxElements`, because a full ladder has no slot past its end.

For reading a circuit I'm adding `OfferNewElement`, which the load paths (circuit file, ini file, appended file) should call. Those call sites still need checking. The function models the new slot on the last element, or on a default-constructed element when the ladder is empty, and fills it through `NewElementDefaults` with that element's kind, its series flag and the settings. For an open line it also passes whether the line is open. It calls `KeepPosition` and returns early at `kMaxElements`. I would rather reuse `NewElementDefaults` than write a second copy of the defaults, so the values match what appending normally offers.

The test covers both parts. For insertion, I type a 47 Ω resistor at slot 3 of a two-resistor ladder, then copy and insert; after jumping to the end, `current` should be 4 and `Rx` should still be 47. For reading, an empty ladder at 1 GHz should get a series capacitor with 4 pF, 100 pH and 0.1 Ω. A ladder holding one series inductor should get an inductor with 3 nH.